The VM's instruction decoding is slower than it needs to be. Loading a program goes through each instruction's opcode case by case, and this cost shows up when programs are loaded or forced again. The decoder should be able to look up what each opcode byte needs, including how many arguments a built-in takes, in a table prepared at compile time rather than at run time. For that, the built-in arity information has to be available at compile time. What the built-ins do and what they accept must not change.

Right now builtin_arity is declared in this header as a plain function and defined in a source file. It is a switch that gives 1, 2, 3 or 4 for the fixed-arity built-ins (StrReplace is the only one that takes 4). Every other opcode gets 0, and CONCAT counts its own arguments through its operand. Because the body sits in another translation unit, nothing can call it in a constant expression. The decoder is moving to a constexpr 256-entry table, indexed by opcode byte, that stores the arity of each built-in but Expt, which decodes as Pow. Building that table at compile time needs builtin_arity to be constexpr and visible where the table is made.

So I'm moving the body into the header as a constexpr function and deleting the out-of-line definition, which would otherwise clash with it. I'm keeping the switch exactly as it is: same cases, same values, the same default of 0. Every caller sees the same results, and the decode table can fill each byte by casting it to stc::Opcode and asking for its arity. I could have copied the arities into the table, but then there would be two lists to keep in step. Keeping one function as the single source avoids that.

One edge case is bytes that match no opcode. The table casts every index from 0 to 255, so those values reach the default branch and get 0, which is fine. A test should check the arity of a sample of opcodes at compile time with static_assert, including StrReplace giving 4 and Concat and a non-built-in giving 0. It should also check that running a few built-ins through the VM gives the same results as before.